The state-file tests are less precise than they look. The test meant to show that every single flipped byte is refused also scribbles a random number of extra bytes into each damaged copy. A failure reported at "byte N" therefore may not be about byte N at all. The table of refused files also repeats a truncation check that the exhaustive truncation loop already covers. Each damaged file should carry exactly the damage its message names.

EveryTruncationAndEveryFlippedByteIsRefusedWhole flips one bit of each byte in turn. A seeded std::mt19937 then overwrites zero to two more random positions with random values. That muddies what the loop claims. A failure is reported against "byte at", but the cause may be one of the extra writes. An extra write can also land on the byte just flipped and undo or change it, so the single-flip case is not reliably tested at that position. Taking the random extras out leaves one deterministic bit flip per byte, which matches the test's name. The <random> include can go with it. The loop still expects every such file to be refused and loaded to stay UNTOUCHED.

The "cut short" entry in the refused-files table drops three bytes and expects Truncated with a "truncated (" message. The truncation loop in the same file already cuts the saved file to every shorter size and expects Truncated and an untouched loaded record each time. The entry is redundant for the status, so I drop it. The catch is that the loop checks only the status, not the message text. The "truncated (" prefix would then go unchecked unless something else covers it, and I still need to look for that. The other table cases, such as "one byte too many", stay.